The benchmark and test sources still give local variables an "l_" prefix (l_tiles, l_maze, l_generator and so on), which clashes with the naming style wanted for the project. Rename these locals to plain descriptive names so the code reads consistently and is easier to maintain, with no change in behaviour.

In BM_GenerateMaze every local carries the "l_" prefix: l_cells taken from state.range(0), l_tiles filled by addFourWayConnections, l_template built as a MazeData from them, l_random seeded with 4242, l_generator, and l_maze inside the timing loop. The prefix adds nothing, and the same cleanup is happening across the test files, so this benchmark should match. The fix is a pure rename: cells, tiles, random, generator, maze. For l_template I choose "pattern" rather than "template", because template is a C++ keyword and cannot be a variable name.

Nothing about construction, the seed, the range arguments, or the DoNotOptimize call on getStartNode changes, so the benchmark measures exactly the same work. I need to check that no new name shadows something visible here, such as a "random" from a header, which would break the build. No new test is needed. The existing tests and benchmarks should simply build and behave as before.